When another program holds the settings file's lock, a settings write waits and then fails outright. A write comes with every keystroke, so that failure is reported and the values are lost. The caller needs to tell "someone else holds the file, try later" apart from a real failure, so values can wait in memory and be written once the lock is free.

Today SafeReplace's lockInPlace polls for the lock until m_lockWaitMs runs out, then calls fail(EWOULDBLOCK, kUnchanged). From the outside that throw looks like any other error. The settings code probably wants to keep its values pending and retry quietly instead of reporting a lost write, but it can't see why the write failed. I'll give the class a m_lockWaitRanOut flag and a lockWaitRanOut() accessor. The flag is set just before that fail call, so a caller catching the Error can ask about it. Matching on the error text or errno would be fragile: EWOULDBLOCK could come from somewhere else.

Separately, commit() now wants to tag an in-place close failure with kDamaged, and that code is in another source file. kDamaged lives in an anonymous namespace in the in-place file, so I'll move it into the class next to kUnchanged. Then both files can reach it. I still need to check that the flag is cleared between uses, or that each SafeReplace is used only once. A test should hold a lock from another descriptor, set a short lock wait, and check that the write throws with lockWaitRanOut() true, while other failures leave it false.